The small modal dialogs (about, details, message box) each set up their own layout direction, window frame and title in their constructors, repeating the same code. They should share one setup path, so all of them keep the same plain titled frame with a close box and the interface language's direction, and later changes land everywhere at once.

In CAboutDlg's constructor that takes hebrewLayout, three calls set things up before the grid is built. It picks RightToLeft or LeftToRight from hebrewLayout, sets the Qt::Dialog, WindowTitleHint and WindowCloseButtonHint flags, and sets the title to LayoutString(kTitle, hebrewLayout). CPLXDetails does the same three things word for word, and CMessageBoxDlg does the first two. Copies like this drift apart. I put the steps in one small inline helper in a header under ui/dialogs, taking the dialog, the layout flag and the title. It is a free function rather than a shared base class, because the dialogs already derive from QDialog and hold state of their own, such as store_.

The message box sets no title at construction. Passing it an empty QString matches that, since a new QDialog's title is probably empty anyway, but that is worth confirming. The order still matters: direction first, then flags, then title, and all of it before any child widgets are made. A test could build each dialog with hebrewLayout true and false, then check layoutDirection(), windowFlags() and windowTitle().